Listing a set prints only human-readable text to the report stream, so scripts have nothing stable to parse. A JSON listing of the wanted entries on the data stream is wanted. It should carry the header counts and each entry's index, name, size, words and payload offset.

Today read_table fills a vector of listed_entry and prints as it goes. take_header stores count and keep_count in table_reading, while keep_end only reaches print_counts and is then dropped. Each wanted entry is printed with entry->offset, but listed_entry keeps just the toc_entry and the wanted flag, so the offset is lost once the callback returns. A JSON listing has to be built after the table is read whole, which means the caller needs the header fields and each entry's offset. The printing inside the callbacks is the obvious spot, but one document assembled there would be hard to get right.

So listed_entry gains an offset field, and read_table takes a set_header out-parameter that is filled with count, keep_count and keep_end. The text printing in take_header and take_entry happens only when options.listing is text. The listfile still gets names either way. begin_set, extract_set and list_set have to pass a header through. A test should pin down that JSON mode writes nothing from these callbacks to the report stream. It should also check that the offsets and keep_end come out matching the text listing.